The options dialog writes the voucher settings itself. It keeps its own list of keys, default category names and trimming rules, and these have to stay in step with the core's reader by hand. It also holds a profile-file object open for its whole lifetime. Saving, defaults and operator-table cleanup should come from the core's single definition, so the dialog and the reader cannot drift apart.

Right now the constructor opens a TIniFile over state_.SettingsPath(), and done() resets it through FormClose. btOkClick walks its own table of edits, key texts and Settings fields. It skips empty edits, applies TrimBlanks and writes each value. btDefaultClick hard-codes the five category names and clears the prefix. OperatorsInTable trims names and drops rows with an empty old name. The core's LoadSettings carries a second copy of the same keys and missing-value texts. That duplication is the real problem: a key spelled one way in the dialog and another way in the reader would save a value that is never read back.

I'm moving the rules into the core. A per-key table there drives reading, DefaultSettings and a writer, ProgramState::SaveEditedSettings. The dialog hands that writer the raw edits and then calls RefreshPluginInfo. Once that is done, ini_, FormClose, the done override, the TIniFile forward declaration and the extra includes can all go. OperatorsInTable now passes untrimmed rows, so the writer probably has to trim them and skip empty old names itself; I still need to check that. SameOperatorMap probably lets it skip rewriting an unchanged operator map. Tests should pin down several things: an empty edit keeps the stored value, a blanks-only edit stores an empty value, write errors still reach btOkClick, and the defaults match what a missing VOUCHER section reads as, including the employee key's distinct missing value.